The sorted theme list puts theme names "in the user's locale ignoring letter case". Today it only gets the toolkit, so the ordering does not come from the system's own text comparison. It should follow the system's collation on Windows and Linux, so pages keep seeing the themes in the same order they always have.

Right now TStylesUtils::GetAvailables takes only the Toolkit, a list and a `sorted` flag. The sorted branch therefore has no way to ask the OS how the user's locale orders text. I want the comparison to come from OsServices, through CompareTextInUserLocale, which probably uses CompareStringEx on Windows and LC_COLLATE on Linux. That way the header's promise of "user's locale, ignoring case" is actually what happens. I'm passing `OsServices&` as an explicit parameter instead of reaching for a global, which keeps the function testable with FakeOsServices. Both callers in TBrowserExternalModule need to pass FOs, and that includes the unsorted call in ThemesSetTheme.

The existing test should take a fake OS and expect the same results as before. A new test should run the real CreateOsServices and check the sign of a few comparisons. "Carbon" against "carbon" should be equal. "aqua graphite" should come before "Auric". "Windows10" should come after "Windows". The empty string should come first. It should also check that the real sorted list still matches kSortedThemes.